When the flag write-back hits a station database that refuses an Update, such as one locked by another program, the error escapes with no account of what was written. A read-only database is only found out mid-run. Users need a clear message beforehand, or, on refusal, to know which cruise stopped and how many levels were written.

Today WriteFlagsToMainDb asks for confirmation and then runs an Update per stored pressure. It calls UpdateCmd.Execute bare, so a refused statement throws out of the loop. The progress form stays up, the queries stay open, and the caller gets no result saying the run failed. A database opened read-only fails the same way, but only after the user has answered the dialogs. I'll add a Failed member to TWriteFlagsResult. I'll also declare StationDbReadOnly(TZqCustomConnection*) in this header so the main form can ask the same question; that needs a forward declaration of the connection class. The check goes first and tells the user that nothing is written. The catch closes the form and queries and reports per cruise. Statements before the error are not rolled back.

A test should hold an exclusive lock from a second sqlite handle partway into the second cruise. It should then check that Failed is set, that the rows written before the lock stay written, and that the message gives each cruise's count.